File-local constants are named inconsistently across the native code: some use all-caps macro style, such as the signing retry limit, while the project's style wants constant names in the kName form. Bring this file's constant in line so the codebase reads uniformly, with no change in behaviour.

In the signing file, the bound on nonce redraws is a constexpr int of 128 named MAX_SIGN_ATTEMPTS. It is used once, as the loop limit in sign_digest, where each attempt draws 32 random bytes for k and retries when k is outside [1, q) or when r or s comes out 0. The all-caps name reads like a preprocessor macro even though it is an ordinary typed constant. The same cleanup is under way elsewhere: the table slot count and the window constants are being renamed to kTableSlots, kWindowBits and so on, and comments are switching from the bare codes 15 and 17 to RC_MISSING and RC_CHECKSUM.

I rename it to kMaxSignAttempts and update the one loop that uses it. I keep it a plain constexpr in the anonymous scope rather than turning it into a parameter, because the value and the comment explaining why 128 is sufficient should stay exactly as they are. There is no behaviour to test. A build, plus the existing signing tests passing unchanged, is enough to confirm nothing else still refers to the old name.